PowerSourceMonitor::batteryPercent sometimes reports one percent less than the real charge. With 29 out of 100 it returns 28. The result should be the exact whole percent, truncated but never low by one, because users see the battery level that is wrong.

Right now batteryPercent divides currentCapacity by maxCapacity as doubles, multiplies by 100.0 and casts to int. The cast truncates, which is intended, and the test already checks that 2/3 gives 66 and 249/250 gives 99. The trouble is that the ratio is not exact in binary. For 29/100, times 100 gives 28.999... and truncates to 28. Adding an epsilon or rounding before the cast would patch over that, but rounding breaks the "truncated, not rounded" expectation. Instead I compute currentCapacity * 100 / maxCapacity in integer arithmetic, which truncates exactly. The loop already skips a missing maxCapacity or one below 1, so the divisor is safe. Multiplying by 100 could overflow for enormous capacities, but real values are far below that.

In the test I add a loop over 29, 57 and 58 using setBatteryPercent. Each level should come back as itself. These are levels where the double path probably comes out one short. The existing 66 and 99 checks stay and still confirm truncation.